Parts of the codebase put whole function bodies or an if/for and its statement on one line, and some lines run past the width limit. I want the code brought into line with the project's formatting style so that diffs stay readable and the formatter reports no changes.

In the scripted test platform, the constructor and destructor each fit on a single line: `previous_ = InstallPlatform(this)` and `InstallPlatform(previous_)`. In `ChooseColor` and `ErrorTexts`, an `if` and its controlled statement share a line. The CLI, the test helper that runs it, and the web sites panel do the same thing. A few lines there are also too long, for example the `squeeze` ternary and the `boundedTo` call. None of this is wrong in behaviour. It just does not match the style the formatter would produce, probably with short functions, ifs and loops not allowed on one line and a column limit of around 100.

The fix is purely mechanical. I put each function body and each controlled statement on its own line and wrap the over-long expressions, and I change no logic, names or braces. I could add braces, but that would go beyond a formatting pass. Tests should behave exactly as before, since nothing semantic changes. The real check is that the formatter, run over these files, finds nothing left to change.